Loading an NBP currency table reports "already there" whenever the database refuses to store the table row. That happens when another workstation has just stored a table of the same kind and day, but it also happens for other refusals, such as a kind that has been deleted or any other database error. In those cases the user is told the table exists, with no table id and no reason. Only a real table of that kind and day should count as already there. Any other refusal should be reported as a failure, with the database's message, so that problems are not hidden.

Right now WczytajPlikWalut first checks, inside a transaction, whether TABELA already has a row for the kind and date. If it finds one, it returns JuzJest with that id. It then tries to insert the table row. If that insert throws BladBazy, the catch rolls back and sets JuzJest with idTabela 0. The comment there admits the catch covers two cases: a race with another workstation, or a kind that is gone. The result struct's comment says the same. So a genuine failure looks like a harmless duplicate, and the caller gets a zero id and no text in `blad`.

To tell the two cases apart, I look at the outcome rather than try to parse the error. After the rollback, I check again whether a table of that kind and day now exists. If it does, another writer won the race, and JuzJest with the real id is the honest answer. If it doesn't, this is a failure. I return Blad, with `blad` set to opisTabeli plus b.komunikat(), in the same style as the other error messages. Matching on constraint names or error codes would tie this to the database engine. Re-querying is simpler and also yields the id the caller wants.

The existence query now appears twice, so I move it into a small helper, IdTabeli, that runs on the caller's active transaction and returns 0 when there is no row. The early check uses it directly. For the check after the failure, the transaction has already been rolled back, so a second helper, IdTabeliDnia, starts a new transaction on the same Transakcja object, runs the lookup, and always rolls back. It is read-only, so nothing is committed. If this second read throws BladBazy, it returns 0 and the caller reports Blad with the original insert's message. That is the right outcome: we can't prove the table exists, and the first error is the more useful reason. I need to check that Wycofaj can safely be called after a Start that threw, which the existing catch blocks probably already rely on.

The header comment on the Stan enum has to change as well. JuzJest should now mean only that the kind already has a table that day. Blad should now also cover failing to write the table row. Callers that treated JuzJest as "skip quietly" will now show an error for refusals that are not duplicates. I should look at where the result is consumed to make sure Blad is displayed there, and that nothing relies on JuzJest coming with idTabela 0.

Tests should cover three cases. First, the insert fails because a matching row appeared between the check and the insert: that gives JuzJest with that row's id. Second, the insert fails for a missing kind: that gives Blad, with a message that starts with opisTabeli and contains the database text, and idTabela 0. Third, the existing early-check path still returns JuzJest with the existing id, and nothing is written in any of these cases.